Clearing a bitmap and clearing a canvas each fill pixels with their own hand-written code, and the bitmap's pixel get/set paths keep a separate red/blue byte-order mapping from the one canvas drawing uses. Both clears should share one fill path and one channel-order definition, so every pixel format behaves the same everywhere.

TCanvas::Clear converts the colour with StoreBytes, ChannelOrderOf and ToRgba, writes one row of the drawable clip pixel by pixel, then memcpy's that row into the rest. TBitmap::Clear does the same idea through SetPixel, copying Pitch bytes per row. SetPixel and GetPixel rely on local RedOffset and BlueOffset helpers that restate what TChannelOrder already knows. Two copies of the byte order can drift apart, and the two clears differ in details: the bitmap copies whole pitch rows, the canvas only the area width. I'll put a FillArea helper beside StoreBytes in the blending header. It takes TBitmapData, a TRect and the colour, returns early on an empty area, fills the first row and copies Width()*4 bytes at Left*4 into each later row. The canvas passes DrawableClip(), the bitmap a rect of FWidth by FHeight.

The bitmap source then includes the blending header, drops RedOffset/BlueOffset, and has GetPixel read through ChannelOrderOf while SetPixel calls StoreBytes. The header needs cstring for memcpy. Tests should clear RGBA and BGRA bitmaps and check GetPixel round-trips, check a clipped canvas clear leaves pixels outside the clip alone, and check an empty clip writes nothing.